The package repair class validates a block's data source, and the source's entry, itself, and then hands the same work to the shared code. So there are two copies of the lookup and bounds checks: the class's offset lookup and the class's URL lookup each walk the source table before or instead of the shared routines. Those copies can drift apart. I want the checks to live in one place. The repair log must keep naming the failed condition in this class's terms, so that existing log lines, and anyone who greps for them, still work.

Today `_GetAbsOffsetInDataSource` requires a nonzero `uDataSourceID` and a non-null result pointer. If the source map is not loaded, it passes the offset through unchanged. Otherwise it finds the entry, confirms the stored id matches, and requires three things: the offset lies below the source size, the whole block fits in what remains, and base plus offset does not wrap. It then writes the absolute offset. `_GetDataSourceFileURL` checks its result pointer and the id, repeats the find and id-match when the map is loaded, and then calls the shared `QN_GetDataSourceFileURL`. That call is handed the same map, so the lookup probably happens twice. Each function is one more place where a fix to the rules has to be repeated.

I want the class to delegate completely. The shared routines do the checks, and the class only turns a failure into its log line. A plain boolean from the shared code is not enough for that, because the log has to say which condition failed. So the shared routines need to report the kind of failure through an extra output: no id, no result pointer, not in the table, id differs, offset past end, block past end, and a catch-all. The class then switches on that kind and logs the same condition text the old checks produced, such as "it != m_DataSourceFileMap.end()" or "ullBlockSize <= rDataSourceInfoItem.ullSize - ullOffsetInDataSource". I prefer this to keeping the local checks and only trimming the redundant call. That would still leave two rule sets, and the block-fits and wrap checks are exactly the kind that tend to get added in one copy and not the other.

I keep the map argument as it already works for the URL formatter: a pointer that is null when `m_bDataSourceFileMapLoaded` is false. For the offset lookup, the shared routine must preserve the unloaded behaviour, which is to copy the offset through and succeed. It must still reject a zero id or a null result pointer first, as the current code does. The two functions check id and result pointer in opposite orders. Which one the log names when both are bad now depends on the shared routine's order, and that still needs a look. In the offset path the catch-all maps to the wrap condition. In the URL path it maps to "nRetCode > 0", which covers formatter failures such as the length bound.

The `QNLOG_PROCESS_ERROR` plus `Exit0` pattern no longer fits, because the condition is evaluated elsewhere. So I need a logging form that takes the condition text directly, and each function returns 0 after the switch. Line information in those log entries will point at the switch, not at the original checks. Only the text is kept.

Outside this file, the shared offset routine and the URL formatter need the new failure output, along with the enumeration of failure kinds and the text-taking log macro. Every other caller of `QN_GetDataSourceFileURL` has to be checked against the changed signature. That is easier if the output is optional.

Tests should drive each failure kind through both class methods and check two things: the return value is 0 and the logged text is the expected one. They should also cover the unloaded pass-through and the exact bounds. An offset equal to the size is rejected. A block ending exactly at the size is accepted, and one byte more is rejected. A base plus offset that would exceed `UINT64_MAX` is rejected. A valid lookup returns the base plus offset.